Several parts of the kit each carry their own small "log an error if a kit exists" helper: the window shadow, the timer, the task queue, event-handler dispatch and the window-procedure exception catcher. They differ in whether they swallow failures while logging, how they convert and label exception text, and whether they check for a kit at all. Errors caught at these entry points should be logged the same way everywhere. Logging from inside a catch block must never throw, must never create a kit that does not exist, and must show the exception's message when there is one.

In the shadow code, LogShadowError returns early unless DuiSystem::HasInstance(). It formats the text with platform::FormatWideV and writes it with WriteLog at LOGSEV_ERROR, all wrapped in a try/catch(...). The ParentWindowProc catch for std::exception turns e.what() into a wide string with AnsiToWide and appends it after ": %s". The catch(...) branch logs only the window and the message number. The timer has a near copy of this. The task queue's LogTask has no try, and the event-handler helper calls ObtainInstance without checking HasInstance, so it could build a kit just to log. This duplication is why the helpers have drifted apart.

I'll route all of these through one shared kitlog facility. LogSafely takes a severity and a printf-style wide format. LogCaughtSafely takes the caught what() text, or nullptr when the exception is unknown, plus the context format. The shadow's bitmap-creation failure becomes LogSafely(LOGSEV_ERROR, ...) with the same text and width/height arguments. The two ParentWindowProc catch branches become LogCaughtSafely calls that share one context string, "Shadow of window %p failed on message %u". The shared helper then decides how to attach the reason, so the AnsiToWide conversion and the TextConvert and WideFormat includes go away here. A thinner alternative would keep each local helper and only fix its guard. That still leaves each file choosing its own wording for the unknown case, so one shared function is better.

The edge cases all belong inside the shared helper. It must do nothing when no kit exists. It must swallow any failure from formatting or writing, because it runs inside catch blocks and a window procedure. It must handle a null what() as "unknown". The same change has to reach the timer, the task queue, event dispatch and the window-procedure catcher. Tests should pin down three things: that nothing is logged and no kit is created without one, that the what() text appears in the line, and that a null reason still yields a single readable ERROR line.